Under an address-space limit, the program crashes at start while the software GL driver makes its context, because the driver's own allocations fail unchecked. Instead the start should refuse up front and tell the user plainly that memory ran short.

The dialog code already has a probe, address_space_headroom, that reserves the asked-for bytes with a PROT_NONE, MAP_NORESERVE anonymous mmap and frees it again. Nothing is touched, so only an address-space limit makes it fail. It is file-local there, next to DIALOG_ADDRESS_SPACE. The main entry needs the same check before GLFW connects and the GL driver loads, since below about 1 GiB of free address space that driver crashes rather than failing cleanly. I move the probe into the jobs threads unit beside thread_headroom, declare it [[nodiscard]] in the header, and have the dialog file use it from there. That also lets the dialog file drop its sys/mman.h include.

In main_entry I check START_ADDRESS_SPACE, 1 GiB, right after thread_headroom. On refusal I return memory_text(), with no errno detail, because the only reason the probe reports is not_enough_memory. The probe is a snapshot, so a start just above the bound can still say the memory ran short, and that is acceptable. A test should set RLIMIT_AS below the bound and assert a clean error rather than a crash, and should also confirm that the probe succeeds when no limit is set.